When the store is briefly unreachable (its server restarting, a dropped connection), the writer refuses every batch it is committing as if the lines were bad, and the pages get a refusal for lines that would have stored fine a moment later. Lines that could not be stored because the store was unavailable should be held and tried again until the store returns, keeping their order and staying out of acks until committed. The outage should be logged once when it starts and once when it ends, and its reason should be available to connections. A stop during an outage should still finish promptly.

Today `try_append` turns any exception into a refusal string, and `commit` passes it on. If a grouped transaction fails, each batch is tried alone, and whatever fails alone is refused. That works for a batch at fault, such as a line stored already with other text. It is wrong for a store that is only unavailable. Every batch fails alone as well, every connection gets a refusal, and the lines are dropped from the writer, though a later attempt would succeed. The store side already raises `StoreUnavailable` for this case, distinct from a plain `StoreError`, so the writer can tell the two apart.

I'll have `try_append` return a small result holding the refusal line and whether the exception was a `StoreUnavailable`, found with a dynamic_cast on the caught exception. In `commit`, an unavailable group needs no one-by-one retry, since each batch would only fail the same way. All batches get the group's outcome, marked for retry. Each outcome says whether to retry, so `run` can split finished batches from kept ones. Batches to retry go back to the front of `pending_`, ahead of any that arrived meanwhile, so per-connection order holds. Their cost stays in `pending_lines_`. Keeping that room taken means the existing bound pushes back on writers during an outage instead of letting memory grow. The alternative, refusing and relying on the pages to resend, is what we have now, and it turns a short outage into noise for every user.

Retries back off. The first wait is `options_.first_retry`, then it doubles up to `options_.longest_retry`, and `retry_at_` is set from the steady clock. While `store_down_` is set and batches are pending, the loop waits until `retry_at_` rather than on the usual predicate. New batches join the kept ones but do not trigger a commit early. Jobs and a stop still wake it at once. Since `wait_until` can return on timeout with nothing ready, I re-check and loop. The gather wait is skipped while down, because there is nothing to gain by delaying a retry. When every attempted batch gets an answer from the store, stored or refused on its own account, the backoff resets and `store_down_` clears. A pass with only jobs changes neither. The message to stderr is printed only when the state flips, so an outage logs once each way. `down_reason_` holds the latest refusal and `down_reason()` returns it under the mutex. `store_down_` is atomic, probably so that other threads can check it without the lock.

At a stop nothing is kept. Pending batches are committed once, without a gather. If the store is still unavailable they are refused, with `unavailable` set on the `CommitResult` so a connection can tell an outage from a bad batch. Their pages still hold the lines.

One hazard is a commit whose answer is lost: the store stored the lines, then the connection dropped and `StoreUnavailable` came back. The retry appends the same lines again. That only works if stores accept a line stored already with identical text and refuse only differing text. The store tests and the fake need to reflect that, and the real stores probably need a check. The comment in `commit` about raced reconnects changes to match. `CommitResult` needs the new field, and the options need the two retry durations.

Tests with the fake store should cover these cases. An unavailable store acks nothing and refuses nothing, and after recovery everything is stored once, in order, and acked. Batches added during the outage come after the kept ones. A lost answer ends with the lines stored once and acked. A stop during an outage completes every batch as refused and unavailable. A real store's own-fault failures must stay `StoreError` and never be `StoreUnavailable`.